Ctrl+O cannot add files whose names are not valid UTF-8, such as a page saved under a Shift_JIS name. Drag and drop already takes these files under their own bytes and shows them as, for example, "テ.html [Shift_JIS]", but the add-files chooser either does not show them or returns a path that does not exist. Ctrl+O should list every name, show the unreadable ones the same way the file list does, and add exactly the bytes on disk. It should keep the current folder behaviour: Open takes a selected folder, and a double click or a typed path enters one.

Today AddFilesDialog is a QFileDialog. The existing test drives it through selectFile, setDirectory and directory(), and it checks one special rule: a name typed with a closing '/' is entered, and a bare folder name is taken. Everything passes through QString. A QString path has to be decoded from the file system's bytes and then encoded back, so a name such as the Shift_JIS bytes for テ.html probably cannot survive the round trip. The file either drops out of the listing or comes back as a path that does not exist. The rest of the program already handles such names. The drop test expects "テ.html [Shift_JIS]" in the list, so only the chooser breaks.

Patching QFileDialog is not enough, because its model, its line edit and its result all work in QString. I am replacing it with my own small dialog. It holds a std::filesystem::path folder, reads the entries by their bytes, and returns std::filesystem::path values that are never decoded. Each row shows a display name made the same way the file list makes one, so a non-UTF-8 name reads as "テ.html [Shift_JIS]", while the row keeps the raw path behind it. The constructor takes the start folder as a path and the KindSet of kinds the program takes. A filter combo offers those kinds first and all files second. Folders always show and hidden names do not. The start folder gets normalised, so "site/.." opens at the root. A folder() accessor replaces directory().

The behaviour has to stay recognisable. Open, or Enter, takes every selected row, and a selected folder is taken rather than entered. A double click on a folder enters it and does not close the dialog. A path typed into the location line is resolved against the current folder: a folder is entered and a file is taken. Enter with nothing selected and nothing typed must leave the dialog open and add nothing. Enter on a current row must take that row. Multi-selection has to return the paths in row order.

MainDialog's choosePaths_ lambda has to change with it. It now encodes the remembered lastFolder with QFile::encodeName before passing it in, it passes kindsTaken(), and it stores folder() back through QFile::decodeName. The settings keep storing a QString, so the conversion stays at that boundary. While I am in that file, the scattered ::malloc_trim calls move behind giveFreedMemoryBack in malloc_tuning, which removeAllRows also calls. That change is independent of the chooser.

The chooser test should put a Shift_JIS page, a folder holding index.html, notes.txt and a hidden .html file in place. With the default filter it should see exactly "site" and the Shift_JIS page. With the second filter, notes.txt should join them. Selecting rows 0 and 2 and accepting should give the site folder and the raw-byte path. A real double click on "site" should make folder() the subfolder and leave the result Rejected. Typing "index.html" into the location line should return that page.

The Ctrl+O test opens in the remembered folder, which holds only a Shift_JIS file. Enter with nothing current should keep the dialog visible. Making row 0 current and pressing Enter again should add one row whose path equals the original bytes. That check needs QTRY_COMPARE, because the chosen paths probably go through the background intake before they reach the list.